On the Port Control / VTIS page, the standard report field is read-only, so the only way to set or clear it is Browse. Users want to type or paste a path, and empty the field to mean no standard report. Only a real report file should be accepted. A report chosen earlier should still be kept even if its file has gone since.

Today CPagePortVTIS builds m_report as a read-only QLineEdit, and CopyBack copies its text into edit.standardReport unchecked. Only the Browse handler guards against non-report files, so a user cannot type a path and cannot clear the field. I'll drop setReadOnly and repeat the guard in CopyBack. The trimmed text passes if it is empty, if it equals the report the page opened with, or if CPort::IsReportFile accepts it. Otherwise I focus the field and return false. I'll store the opening value in a new m_initialReport so a previously chosen report survives even if its file was since moved. Validating on every keystroke would complain about half-typed paths, so checking at CopyBack is better.

The test needs updating. Before browsing, it should type a nonexistent "nowhere.k7r" path through the refusal helper and check that the refusal text starts with "This is not a report file:". Then it clears the field, and browsing still lands the real report. The message count becomes 2, one for the typed path and one for the browsed file.